A document whose name the Windows-1252 code page cannot spell, such as a Chinese or Cyrillic file name passed by Explorer, cannot be sent today. The program reports "File not found" with question marks in place of the letters. Users with such file names need the document to reach the word processor in a form it can open. The installed database should be named after the name the user knows, spelled in close Latin letters where they exist and with random digits where they do not.

The program takes its argument in the ANSI code page, so the CJK letters arrive as question marks. The hostile-input suite pins that down with WideNameTest: it starts the program with a wide command line naming a CJK document, and it expects exactly one error, "File not found", with "??.html" in it. It also expects nothing installed, the real file untouched, and the same-length "ab.html" beside it not taken instead. That test asserts the very behaviour I am replacing. Once the program holds such a file in short form and works out names from the known wide name, this expectation is wrong. I am deleting that test outright rather than adapting it.

The new coverage belongs elsewhere. A Word test sends a Cyrillic "Отчёт.doc" end to end and checks that the export succeeds and that the database name matches "Otc[0-8]t" followed by digits. Naming tests cover the transliteration table: Cyrillic maps as a Russian code page would, Chinese becomes one digit per letter, L-stroke and z-acute and the fi ligature become base letters, and Greek becomes digits. The Word test starts the program through StartWide, which gains an overload taking an explicit exe, temp and environment, with the block built as a Unicode environment. Still to check: whether the hostile-input file's remaining includes or helpers such as FileDigest become unused once this case is gone.